A new data folder should start with the day-before reminders to customers switched on. An existing folder that never had reminders should keep working as before until the staff turn them on. Right now the program decides whether the archive is new by checking for the local SQLite file before opening it. That test does not match what really happened at start-up, especially with a server database. So the first-start defaults can be written when they should not be, or missed when they should be.

Today avviaProgramma decides the archive is new by checking whether the SQLite file kNomeDatabase is missing, and it does so before calling salvaArchivio. salvaArchivio then either goes down the server path, salvaArchivioServer, where it may create the tables in an empty server database, or calls creaDatabase(kDb) for a missing local file. The file check knows nothing about the server path. With a server setting, the local file is probably absent, so impostaArchivioNuovo could rewrite options on every start. An empty server database would only be caught by accident. The check also ignores whether creaDatabase succeeded.

The code that makes the archive should be the one to say so. I keep a file-local flag that salvaArchivio clears at the start of each call. It is set from creaDatabase's return value on the SQLite path and after the tables are created in salvaArchivioServer. A new function, archivioNuovo, reads it, and avviaProgramma calls that after salvaArchivio in place of its own file test. Because the flag is reset each call, a second start on the same folder reports false.

With that reliable, I add OPZ_PROMEMORIA "1" to the initial options in impostaArchivioNuovo. The Opzioni default stays "0", so folders older than reminders keep them off. The header comment for impostaArchivioNuovo needs to mention the reminders. Tests should pin down three cases. A fresh SQLite folder reports new and gets OPZ_PROMEMORIA 1. An existing folder reports not new and keeps its stored options. An empty server database counts as new, while one that already has tables does not.